When the service is killed partway through creating a node, after the docker container exists but before the node's record is written, nothing tracks that container any more. Deleting the node then answers "not found" and leaves the container behind for good. A delete of that node id should clean up such a leftover container.

Right now DeleteContainer looks up the node config with getCfg and returns notFound at once when there is none. An interrupted create leaves a container named after the node but no record, so the API has no way to remove it. I'll handle this in the no-record branch by asking a helper to remove a stranded container of that id, with no lab known. The helper only removes a container that matches the node by name and path, belongs to no registered node and is not running. It reports whether it removed one, or gives an error when the engine refuses. That result decides the reply: an error becomes fail with kCodeDelete, nothing removed is still notFound, and a removal sends a delete event and returns 204.

One race matters. If the id sits in reserved_, a create of that id is running now, and its container is its own. So under a shared lock on mu_ I return notFound without touching the engine. deleteNode's no-container path also needs to call the same helper, passing the node's Labid, and it must re-check the docker id afterwards in case a create finished in between. Tests should cover four cases: a leftover container is removed and gives 204 plus an event; the reserved-id case answers notFound; a running or foreign container is left alone; and an engine refusal surfaces as an error.